Enemy buildings and barrels sometimes end up on ground that sits noticeably above the waterline, where they look too large for the terrain around them. Buildings, barrels and AA sites should stay on low land: above the water, but never more than one unit over it.

In PlaceEnemies, buildings and barrels get their spots from p.PlainSpot. The third argument is kWater + 1.0f for buildings and kWater + 1.2f for barrels, and I read it as a height limit on the spot. So barrels can land up to 1.2 above water, beyond the one unit I want to allow. The existing test only checks that the ground is above kWater and below kFlyHeight - 1.0f, so it never catches this.

I'll lower the barrel limit to kWater + 1.0f and the building limit to kWater + 0.9f. Buildings get extra margin because their 6.0f footprint is wider, so the spot is probably judged over an area whose terrain may sit slightly higher than where the test measures ground. I still need to check whether PlainSpot's comparison is strict or inclusive, and whether EnemyAAD1 placement already respects the same bound, since the test covers it too. The test should now require the ground to be at or below kWater + 1.0f for all three kinds, at every level.